velmo-cli has no way to report which version it is. When users file bugs or check an install, they have nothing to quote. The CLI should accept `--version`, print the program name and version, and exit successfully. The option should also be listed in the `--help` text.

ParseCliOptions handles boolean switches through a map from option string to a bool* in TCliOptions, covering --proxy-auth, --no-direct, --dump, --help, --password-stdin and others. The easiest way to add a switch is one more entry in that map pointing at a new Version field on TCliOptions. I won't write special-case parsing. While adding the entry I'll reflow the map to one pair per line, because the two-column packing already leaves --password-stdin on a line by itself. CliUsage also needs a line for --version next to --help, or users won't find it.

The flag does nothing by itself. RunCli has to check it just after the Help check and print "velmo-cli " plus VELMO_VERSION, then return 0. That check has to come before code-page setup and connecting, so --version never touches the network. VELMO_VERSION is probably a build-time define, and I need to make sure it is defined for this target.

Tests should pin down these cases:
- --version sets Version and still parses alongside other flags.
- CliUsage mentions --version.
- When --help and --version are both given, help is printed.